When a failed job's path is too long for its column in the job window, the cell cuts it off, and its tooltip gives only the failure reason. The user then cannot read which file failed. Hovering a cut path should show the whole path above the reason.

Today the tooltip of the path cell and the tooltip of the next cell in that row both carry only the failure sentence. The test pins exactly that: it compares CellToolTip(0, 0) and CellToolTip(0, 1) with the ENOSPC sentence for writing data/report.tmp. Once the window puts the full path on its own line before the reason for a cut cell, that comparison breaks. Whether the cell is cut depends on the sandbox path length, the font and the column width. So I can't hardcode either form. The test asks the window whether cell (0, 0) is cut. If it is, it expects the trimmed cell text, a newline, then the reason. If not, it expects the reason alone. Column 1 still expects only the reason.

Trimming matters because the cell text may carry padding that the tooltip should not repeat. Building the tooltip text probably goes through a text lookup. Without language files, that lookup shows the reinstall message and ends the program. That lookup needs to return its fallback instead when the files are absent, so the test can run without them. The check that the file still exists stays as it is.